The battle code depends on the shell's whole state record, even though a battle only needs the two pilots' names, the game speed, the computer pilot's level and the shared key. That makes the battle headers pull in console, random and shell headers, and it means tests, the soak harness and the benchmark must build a full shell state just to run frames. I want the battle to take only those few settings. The shell still hands over its key and gets back whatever key the last frame left, so menu behaviour after a match stays the same.

Right now runBattle and runBattleFrame are declared next to the Duel types, and they take a ShellState&. So the battle state header includes the console, random and shell_state headers. The pilot phases (runPilotOnePhase, runPilotTwoPhase, takeKeyIfWaiting) and chooseComputerKey also take a ShellState&, but they only touch key and kiLevel. Going by the old comment on runBattle, the frame loop also reads the names, the speed and the level. So the battle's dependency on the shell is narrow, but the type it names is wide.

I'll add a small BattleSettings struct in the battle state header. It holds name1 and name2 as string_view, gameSpeed, kiLevel, and key, which defaults to 'x' for "nothing pending". Then the state header no longer needs the console, random or shell includes. The runBattle and runBattleFrame declarations move out into a frame_loop header, since those are the parts that actually need Console and Random. I could have kept passing ShellState and only trimmed the includes. But then the battle still names a shell type, and every caller keeps building a full shell record. A value struct that the shell fills in makes the boundary explicit.

The delicate part is the shared key. It is both input and output. Pilot 2's key can be read in pilot 1's phase, and the computer pilot writes its command into the same key. After the battle ends, the shell's menus carry on with whatever key the last frame left. So runMatchPath builds the settings from game.shell, runs the battle, and then copies settings.key back into game.shell.key before the result screen. If I forget that copy-back, the menus would quietly see a stale key. The names are string_views into the shell's strings. That is fine because the shell outlives the battle call and nothing reassigns the names during a battle, though I should check the match setup path once more.

Everything that calls these functions has to follow. That means the controls phases, chooseComputerKey's Cockpit construction and its switch on kiLevel, the soak harness's prepareBattle and playBattle, the busy-frame benchmark, and the tests. Each swaps its ShellState for BattleSettings and includes frame_loop.h where it runs frames. Anything that relied on state.h pulling in the console header transitively now has to include what it uses. The computer pilot test used to include meetings.h. I'll replace that with frame_counters.h, which should cover resetBattleCounters, and frame_loop.h for runBattleFrame.

In the computer pilot test, the fixture member becomes BattleSettings settings, and it still starts with key set to kUntouched. The tests themselves don't change in meaning. Level zero leaves the key for the person at the keyboard. The rocket cooldown runs down by one per frame at every level 0 through 9. Level two dodges only shots in its own cell and keeps the left-over key when no coin is tossed. A dodge against the edge isn't made, so the key stays pending and the shields drop to 100 - 12 - 2. Near shots elsewhere leave only the jitter and the bolt fallback.

These tests should keep pinning down that the settings key carries over between phases and frames. For example, "still pending" after a dodge that isn't made at the edge, and the controls test where a second key replaces an unused first. A match-path test that checks the shell's key after a battle equals the last frame's key would cover the copy-back, and it is worth adding if there isn't one already.